Saving the database settings still goes through loose entry points that take five separate texts. The unchecked save even reports success when the settings key is read-only and nothing was written. Password encryption also accepts any plain string, so a password can travel as an ordinary string. I want one way to load and save the settings, as a single value that reports whether every field was written and why not. Encryption should only take a password held as a secret. Every caller, including the connection-string tests, should use that one path, and their expected strings should not change.

Today there are two ways to store the settings. SaveDatabaseSettings takes server, IP, database, login and password as five texts. The value-based SaveDatabaseSettingsValue takes a DatabaseSettingsValue and can fill a SettingsStoreError. The settings tests describe what the five-text save does on a read-only key: it returns true and changes nothing, and only the separate checked variant says why. CRijndael::EncryptPassword accepts a plain string, so the connection-string tests hand it std::string(40, 'p') directly. The storage code converts the password member back and forth between SecretText and CString to fit both shapes.

The root issue is the duplicate API. As long as the five-text save exists, callers can pick the one that hides failures, and the password stays a plain CString at the call site. I am dropping the loose load and save functions and making the value-based pair the only route. Leaving them in as thin wrappers would be less churn, but the wrappers would keep the silent-true behaviour available. For the same reason EncryptPassword takes a SecretText, and callers with a plain string must wrap it explicitly. In the storage file that lets stored_password take the SecretText directly. Loading can then move the read SecretText into value.password, or assign the decrypted result, without copying through a CString.

For tests that just need some settings on disk, building a DatabaseSettingsValue field by field is noisy. DatabaseSettingsValue::FromTexts gives them a one-call form taking the same five texts in the same order. I convert each SaveDatabaseSettings call in this file to SaveDatabaseSettingsValue(DatabaseSettingsValue::FromTexts(...)) and keep the ASSERT_TRUE around it. Since the value save now returns false on any failed write, that assertion now means something. In PasswordIsDecryptedFrom44Characters I wrap the 40-character password in SecretText before encrypting. The stored form must still be 88 characters, and the test keeps asserting that.

The edge cases in this file are about values reaching the connection string unchanged. The server " db01" has a leading blank and the password "pa;ss}word" contains ';' and '}'. FromTexts must keep both exactly, or the braced output and the round trip through ConnectionOptions::Parse would break. Empty IP and password texts must store as empty. The 43-versus-44 boundary and the undecryptable-password case are driven by WriteRaw, not the save path, so they should keep passing untouched. The registration fixture also saves settings first so the hive exists before the probe, and it has to move to the new call as well.

Elsewhere, every other caller of the old functions needs converting. That includes the settings tests' load and save helpers, the terminal tests that check a rollback by reading login and password back, and the old checked-save tests, which become tests of the value save's error reporting. Any production callers of LoadDatabaseSettings or SaveDatabaseSettings still need a look. The tests should pin down three things. The connection-string texts stay byte-for-byte the same. A read-only key makes the save return false with the first failure's text. A stored password loads back decrypted as the same text.